Several things in the viewer's main-window logic need fixing. Notes shift when a page is saved at any zoom other than 100%, because their stored position is worked back out from the screen and loses dots. The open/save dialogs show some file patterns twice. PDF export gives no clear summary. The About box does not name the real version or where settings live. A package that cannot be read gets no useful explanation. I want notes to keep their exact place, each filter shown once, and clear, plain messages for the PDF result, its title, the About text and unreadable packages.

Today StoreNotes takes on-screen notes, each with a left/top in screen pixels, plus the current zoom, and rebuilds the PCL position from them. At zoom 100 the arithmetic works out: a note at left 300, top 400 becomes X 250 and Y 400 + 50·i + 50 − 10 − 150 per line. At other zooms, though, the step from screen back to dots rounds. A note that the user never touched can still drift by a dot each time the page is saved. The fix is to stop deriving the anchor from the screen at all. Each note should carry its PCL anchor (pclX, pclY) as note data, and StoreNotes should write that anchor directly, one line every 50 dots below it.

The screen position then has to come from the anchor. I will keep that conversion as a pair of small pure functions, one from anchor to top-left corner and one from corner back to anchor, so the placement rule lives in one place and can be tested. The rule is to add the 50/150 dot margins, scale by zoom, then lift the corner by one line height minus the shift. At 100 that is 50 and 10 px. At 37% it is round(18.5) = 18 and round(3.7) = 4, because the rounding takes halves to even, and 92.5 goes to 92 while 943.5 goes to 944. The test should pin both zooms. It should also pin that a round trip at 37% lands on (199, 2401), not (200, 2400), since that loss is exactly why the note keeps its own anchor until the user moves it.

Next are the file dialogs. The filter strings follow the old "label|pattern|label|pattern" form, and some labels already hold the pattern, such as "Quirebook (*.qrb)" and "Sheaflet(*.shf)". Handing those to Qt repeats the pattern. The converter should strip any parenthesised pattern from the label, normalise the space before the bracket, and append the real pattern list once. It should also turn "; " or ";" separators into spaces, so "*.dot;*.aod" becomes "(*.dot *.aod)" and the long attachment list reads "(*.SHF *.QRB *.TIF …". The tests should cover the save filter, a made-up multi-pattern filter, and the attachment filter.

The PDF, About and error texts should also be pure functions in this logic file rather than strings built inside the window. The PDF message should say "1 page" versus "3 pages". It should list forms a PDF cannot carry in parentheses, and say nothing extra when there are none. The PDF title is "WS # " plus the worksheet number, with the trimmed set name and " - " in front when a name exists. The About text should start with "Folioview " and the build's version, taken from the Laserfold version header instead of the hard-coded kVersion string in the main window. It should name Laserfold and show the settings and data paths. The unreadable-package message should lead with the file name in quotes and the reason, and still include the full path.

The tree is moving off QTreeWidget onto a QTreeView with a node model in the main window. The item-building tests here (TitleCase, the root text, the sample's groups, pages and attachment, adjacent-name grouping, hidden FO forms) no longer fit this file. The main-window tests already walk the model's nodes for the same texts, page indexes and attachment type, so these go, along with the sample loader that only they used. MakeForm stays for the remaining tests. I still need to check that the grouping and FO rules end up covered next to the model.

Beyond this file, the callers of StoreNotes in the viewer must pass notes that carry their anchor. They also need to set a new anchor only when a note is dragged. Every call site still needs a look.